When the server sends mail, it needs its own mail component to be in place. Plug-ins loaded into the server should get that same component, whether or not a mail component has been registered elsewhere. That keeps mail output consistent across the server and its plug-ins.

InitProcessValues is where the process sets itself up. It adds the stopped hook for ReleaseWebAppOptions and registers TmainModule as the catch-all web module, but it does nothing about mail. So the server has no built-in mail component registered at startup, and plug-ins probably fall back to whatever mail component happens to be registered, or to none. I want the built-in copy registered once, here, next to the other process-wide registrations, so that it is in place before any plug-in is loaded. That means calling mail::RegisterBuiltInMailComponent from the platform/mail/BuiltInMail.h header, with a comment saying plug-ins get this copy whether registered or not.

I still need to check whether registering also overrides an external registration or only fills a gap. The mail shape tests now use a longer Czech plain body. It has a long line that needs soft breaks, a run of '=' signs, a line that starts with a dot, and a blank before a line end. Those tests should pin down that the built-in component encodes all of these cases correctly.